Switching profiles is slow to take effect: the stores are saved to the data folder and files copied around before the new profile's bindings and lighting apply. The new profile should be in force as soon as the switch is asked for, with the profile being left saved from what the session holds.

Today `SwitchFiles` assumes the caller has already written what the stores hold through `SaveStoresForSwitch`. Once the files are swapped, the session reloads the records, LED effects and side lights from the data folder. The keyboard keeps the old profile until all that disk work is done. To put the new profile in force first, the session needs two things. It must be able to read the target's files wherever they live now, which is the data folder for the active profile and its folder under profiles/ otherwise. So I am adding `FilesOf`, returning an empty path for an unknown name. It also needs to hand `SwitchFiles` the old profile's content in memory. That content is the optional `activeNow`, holding ledeffect.xml, sidemodel.xml and record.xml in that order, and it is written into the left profile's folder instead of copying the data folder's files.

Keeping the save-then-copy order would write the data folder once more just to move it. Queued saves still target the data folder, so the caller must drain the worker before taking its snapshot. If `SwitchFiles` fails, the session must put the old profile back in force from the snapshot. When `activeNow` is null, the old behaviour stays. Tests should check two things. First, the left profile's folder receives exactly the given content and the data folder ends up with the new profile's files. Second, `FilesOf` gives the right folder for the active profile, for an inactive one and for an unknown name.